An allocation failure inside a change to a guarded cell poisons it for good, even when the failure comes before anything has been touched. After that, every later call is refused with "<name> mutex poisoned". The graph is the main case: a single failed allocation while an emit or registration is still preparing its work makes the whole graph unusable. A change that fails before it alters any state should leave the cell working. A failure after the change has started, or a broken invariant, should still poison it.

Right now `with` poisons on anything that unwinds out of the critical section. Only `read` is let off for `std::bad_alloc`, because a read never mutates. The graph's operations allocate as they go, so the cell has no way to tell whether an allocation failure left the graph half changed. My plan is for the value to keep a change mark. The cell clears it before each call, and the value's operations set it just before their first mutation, once everything they need is already allocated. A new `change` entry point then disarms poisoning on `bad_alloc` only while the mark is still clear. This is cheaper than giving every operation its own rollback. Registration has to be split into a prepare step that allocates and reserves room, and a noexcept commit step that sets the mark.

The test needs a small value type with `clear_change_mark` and `change_begun`. It should cover several things. First, an earlier successful call that set the mark must not leak into the next call, which is why clearing happens inside `change`. Second, `bad_alloc` with the mark clear rethrows, and the cell stays readable with its old value. Third, `bad_alloc` after the mark is set poisons the cell. Fourth, an `InternalFault` thrown before the mark still poisons, so only allocation failures are let off.